The project-local include blocks in the sound test and its related sources are not in any consistent order. Related headers end up scattered, and the same set can appear in a different order from file to file. Put each block of quoted includes in a stable alphabetical order by path, so the blocks are easy to scan, duplicates stand out, and future additions don't cause churn.

In this file the quoted includes that follow the standard headers are in an arbitrary order. The platform, demo writer, test support and common headers are interleaved. For example, "tests/support/scratch_dir.h" comes before "log_capture.h", and "common/sound/dsound_device.h" is split away from the other common/sound headers. It looks like each header was appended wherever someone first needed it. The other files touched here show the same drift, including one with "common/core/log.h" and a fuzz target that pulls in dat1_writer and fuzz_support.

I am sorting each quoted block plainly by full path. That puts common/, then demo/, then platform/, then tests/. I'm not grouping by layer, because a plain lexical sort is what a formatter can check and enforce. The system and gtest blocks stay as they are. Reordering is only safe if no header depends on something an earlier include happened to bring in. Since every header here should be self-contained, the build itself is the test: every translation unit should still compile, and the tests should pass unchanged.